Pressing Up or Down while a combo box has the focus does nothing useful today. The key is treated like any other arrow key, so the shown entry never changes. A keyboard user expects Up and Down to step to the previous or next entry, starting at the first entry when none is shown, and to stop at the top and bottom of the list the way a list box does.

In pressKey, the arrow-key branch only handles option buttons, moving the choice through the group with moveInGroup. Every other control falls through to the final return, which reports the key as handled unless the focus is editable, so the cursor can move in a text box. A combo box gets no selection change at all. I plan to give combos their own branch for Up and Down only, leaving Left and Right as they are. It always returns true so the key never drops to the editable fallback. The combo may be editable, and if the fallback returned false the key would go unhandled.

The stepping logic goes in a helper next to moveInGroup. It finds the current text in items(). If the text isn't among the items, it picks index 0, whatever the direction. Otherwise it moves one place and clamps at both ends, and an empty list does nothing. It goes through wb.userPick only when the entry actually changes, so pressing at an end fires no spurious pick. Tests should cover Down from no match choosing the first entry, Up at the first entry and Down at the last doing nothing, a normal step, an empty list, and Left and Right not changing the selection.